The sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Some statements run past a reasonable line width while others are wrapped by hand. Trailing comments are aligned in some places and not in others, and long conditions break before the operator in some spots. Running the project formatter would therefore reformat large parts of files no one meant to touch. I want every source file, tests and fuzz harnesses included, brought into the project's single formatting style, with no change in behaviour, so that later edits produce only meaningful diffs.

This HTTP client file uses the brace-on-its-own-line style for every multi-line free function, member function and constructor. That covers Trim, Lower, ParseDecimal, ParseChunkSize, the static curl callbacks in TTransfer, Decide, WriteChunked, Perform and the EHttpError constructor with its empty body. A few lines are too long for the width the rest of the code keeps to: the overflow ternary in ParseChunkSize, the `bad` lambda in SplitHttpUrl, and the initializer list of header lines in Perform. Others are broken by hand in places the formatter would not choose. The test and fuzz files have the same brace habit, and they also put `||` and `+` at the start of continuation lines.

The need is tooling, not behaviour. The formatter settings the project wants, probably attached braces and a column limit near 120, disagree with how the files were written. So any edit followed by a format pass drags in unrelated reflow. I want to do the whole reflow in one go, on its own, so that reviewers can check it as mechanical and later changes stay small.

I will let the formatter do the work across the file instead of touching only the lines people complain about. Fixing braces by hand and leaving the wrapping as it is would just leave a second format pass for later. The formatter settles some cases in ways I would not choose by hand, and I accept them. Clamp32 folds onto a single line because it fits. The EHttpError constructor ends with `{}` on its initializer line. The ParseChunkSize ternary breaks with the colon lined up under the question mark. The comment after `done` loses its padding, and the comment after `lastValue_` shifts by one column to line up with the one on `headers_`. In other files the lambda passed to std::atexit opens into several lines, and binary operators move to the end of the broken line.

The one real risk is changing meaning while moving text. Nothing here is sensitive to whitespace, but I need to check a few things. The brace-initializer list of std::string values in the Perform loop must keep its five entries in the same order: the empty "Host:" line first, then Content-Type, then the real Host line, then Accept, then User-Agent. The request-line test depends on that order. String literals that are split across lines, like the expected request in the submission test, must still join into exactly the same bytes. Comment text stays word for word; only the spacing before it changes.

All files should be formatted together: the HTTP client, the submission tests, the fuzz extract harness and the hostile-server tests. Otherwise the formatter check keeps flagging the leftovers. If a formatter configuration or a CI format check is meant to enforce this, it still needs a look to confirm it matches the output here. Otherwise the next run will flip things back.

No new test is needed, since behaviour must not move. What pins this down is that the project still builds and the existing suites still pass unchanged. That includes the request-line test, which compares the exact bytes sent, and the hostile-server tests that cover chunk framing and timeouts. A formatter check run on the tree should then report nothing to change.